The movie data checker has its own private copy of how the data files are laid out: where the record count and offset table sit, how a record's text, year byte, count and list follow one another, and how each read is bounds-checked. The readers decode the same files their own way, so the two can drift apart. If that happens, the checker can pass a file that a reader rejects as damaged, or the other way round. The checker should judge files by exactly the rules the readers use, and every message it prints today should stay word for word the same.

Today the checker loads each file into a byte vector through an ifstream and then walks it with DataBytes calls of its own. It reads the record count with readInt32 and checks the table with holds. For each record it calls readText, then readByte for a movie's year byte, then readInt16 for the count at the position movieRecordLayout or actorRecordLayout gives, then holds for the list of four-byte entries. Every step carries its own fault message. All of this repeats what the readers need to know about the format, and nothing ties the two together.

The shared code now has decoders that read one part of a file each. Each one checks against the file's end and, on damage, returns a DataFault naming the field that would fall outside the file: decodeRecordCount, decodeTableEntry, decodeMovieRecord, decodeActorRecord, plus RecordList and listEntry for a record's list. I will make the checker call these and turn the DataField they report into its existing sentences, rather than keep a parallel walk. I am not switching the checker to damageMessage, because its wording ("has no NUL inside the file", "has a list that runs past the end of the file") is what users and tests already see. A small mapping from field to phrase keeps that wording. Title and name faults fall to the NUL message.

The record count needs care. decodeRecordCount fails with kRecordCount when the file is too short. It fails with kOffsetTable, leaving the stored count in place, when the count is negative or the table runs past the file. Both of those cases map to the existing "its header counts N records" message, as the old combined test did. Once the count passes, the table is known to fit, so I can ignore the fault from decodeTableEntry.

Negative list counts need care too. RecordList says a negative count lists nothing, so a decoder will probably accept one, and the checker must still reject it itself. The stored count is only meaningful if the count was actually read: either the decode succeeded or the fault is on the credit or cast list. So I test storedCount < 0 only then, and before reporting any list fault. That keeps the old order, where the negative count was reported ahead of a list running past the end. The year string comes from movie.year() only when decoding succeeds. The list loop counts with int32 up to list.size() and reads entries through listEntry.

Reading the file moves to readWholeFile from support/whole-file.h, so bytes becomes a std::string. view() casts the data pointer to unsigned char and the size to uint32_t, which is fine because readWhole still rejects anything over INT32_MAX before readTable runs. readWholeFile writes its own report on failure. I still need to check that its wording is acceptable here in place of "cannot be read", since the checker no longer adds that phrase.

Tests should cover each fault in both byte orders: a header shorter than four bytes, a negative header count, a count whose table overruns the file, and a table entry that is misaligned or out of range. For records they should cover a missing NUL, a missing year byte, a missing count, a negative count (including one whose list start lies past the end), and a list that runs past the end. Each test should compare the exact message, and a well-formed pair of files must still pass.